The GEM Normal Mode reader can only fetch one record per call, and its module description does not record which instrument the data belong to. Callers need to read a run of records at once into per-column buffers. The product metadata should also carry the instrument name "GEM", in line with the other housekeeping and mode readers.

Today the GEM Normal reader exposes init_rd_gem_normal, read_gem_normal and close_rd_gem_normal. Each one forwards to hlc_rm with the static Module mod. read_gem_normal fills one Record at a time, so anyone who wants many records has to loop and then copy fields out into columns. The mod descriptor has a vgroup_class, a record_name and a title, but no instrument, so the shared code cannot attach an instrument to the output.

I mean to add one more thin wrapper, read_block_gem_normal(pos, n, cols), that forwards to hlc_rm::read_block. It follows the existing wrappers rather than putting block logic in this file. I also set .instrument = "GEM" in mod. The GEM HK, MEC HK, GIM ManCal and Concentrator HK readers get the same two changes, so all the readers stay alike. I still need to check how read_block handles n of zero, a range that runs past the end, and the expected order of cols, and that a header declares the new function. A test should read a block and check that it matches the same records read one at a time with read_gem_normal.